In the main window, "&Ouvrir le Poste de travail" is greyed out and does nothing, so the explorer over the computer's drives and folders cannot be reached from the menu, the toolbar, or a menu-index call. Opening it should bring up a single explorer window, or bring the existing one forward if it is already open. Its files and folders need their right-click menus. The "&Edition" menu should act on whichever pane has the focus. A new catalogue should start from the folder selected in the explorer, falling back to the default drive when no folder is selected.

Today the main window builds "&Ouvrir le Poste de travail" with no slot. It puts the action in the list of pending commands that get disabled, and mnuFichier_Click only handles indices 1 and 2. The "&Edition" actions are built without any triggered connection. mnuContext_Click knows only index 0, which shows the version window. The explorer window class (frmDir) and the virtuals it needs on ChildWindow (editTarget, hasSelectedFile, selectedFolder, startRename) now exist, so the missing piece is the frame's wiring. The explorer is meant to be unique, so I keep it in a QPointer<frmDir> member. When the sub-window is deleted on close, the pointer goes null by itself, and I avoid tracking it by hand.

OpenExplorer either reuses that pointer or creates the window. On reuse it restores the QMdiSubWindow, activates it and gives it focus. On creation it adds the sub-window with WA_DeleteOnClose and sizes it to at least 600 by 400, or the MDI viewport if larger, because two panes and four columns need room. It connects destroyed to childClosed the same way other children do, with a queued connection. Then it calls Load and runs childActivated. Both the menu action and mnuFichier_Click index 0 go through it, and I take it off the pending-disable list. The toolbar button 1 test should then report enabled, and the menu-state test row for Fichier0 flips to true.

The pop-up menus are two QMenus owned by the frame, one for files (14 entries) and one for folders (11 entries). They are never added to the menu bar, and they are reachable through mnuContextEntree, mnuContext and mnuContextRep for tests. The alternative is for frmDir to own its menus, but the command handlers and the other command arrays already live in the frame. So frmDir only emits ContextMenu(menu, pos) and ContextCommand, and the frame pops the menu up. The folder menu's "Dé&truire les fichiers" entry is hidden. Each menu's first entry is its default action. Of the file operations, only rename works for now: files index 11 and folders index 8 call startRename with the right target. "C&réer un répertoire" in the file menu (index 10) and in "&Edition" (index 9) both route to folder index 7, which has no action yet. Copy, move and delete wait for a shell file-operation class.

"&Edition" maps onto those menus. When the file list has focus, index i becomes file-menu index i+1. That only runs if a file is selected; otherwise an information message asks for at least one file. For the folder tree, indices from 2 up shift down by 2. mnuEdition_Adapt runs on aboutToShow. It enables entries 0 and 7 only for files and swaps the texts of entries 2, 3, 6 and 10 between the file and folder wording. The existing line that disables entry 7 at build time stays.

The menu-bar "Inutilise" entries also need care. When the explorer is active, childActivated disables the third one and enables the second, then returns before the catalogue logic. childClosed disables the second once m_explorer is null. Since destroyed is queued, the QPointer is already cleared by the time that check runs.

frmNouveau's start folder comes from a static source. The frame sets it to the explorer's selectedFolder, or qvtRepertoire::DefaultDrive when that is empty or there is no explorer. The destructor clears the source so it never calls into a dead frame. Tests should pin down the enabled state of Fichier0 and toolbar button 1. They should also check that a second OpenExplorer returns the same window, that the context menus have the right sizes and defaults, that Edition routing and the no-selection message behave as described, and that closing the explorer disables the second "Inutilise" entry.